The IFO table readers check each count and offset against the file, but entries can point at the same bytes. A chain's counts also size its lists even when its tables are missing. A small crafted file can therefore make us decode, and allocate, far more than its size: many entries sharing one large chain, or menu units sharing one unit. What one file decodes should stay proportional to its size. Excess records should be skipped and reported once, naming the file and table.

Right now TTableReader only carries the form and the image, and Bad logs one warning. ReadPGC copies ProgramCount and CellCount straight from the chain header once its 240 bytes fit. The lists are then zero-filled to those counts even if the cell tables are absent. Each bounds check passes on its own, so 2000 title entries pointing at one 2000-cell chain decode that chain 2000 times. Deduplicating shared offsets would fix only part of it: a single chain whose tables are absent still sizes its lists by its counts. Capping each count separately would not stop entries from multiplying. So I put a running tally on the reader, a mutable decoded_ counter in a const reader. Every expansion point charges it before it resizes: the command table, the chain header plus programs and cells, the menu unit entries (each also holds a chain), and time maps. Once the tally would pass 16 bytes per file byte, the charge fails. I pin it just past the limit so that everything after it is skipped too, and I report only once. The bound is loose because honest tables decode about once per byte, and a menu entry and its chain count a header twice.

The room check must not overflow: compare decoded_ against room first, then Bytes against the room left. ReadPGC's comment needs to say that a refused charge leaves the chain empty and returns false. Tests should build shared title chains, shared menu units over a tableless 60000-cell chain, and shared time maps. They should check three things: the decoded total stays under the bound, each list's size equals its count, and exactly one report appears.